In ToolApplication::ensure, the comment about choosing Qt's own event loop instead of GLib's sits above the line that sets the application name. It reads as if it explains that line. It should sit with the event-loop code it actually explains, so readers are not misled.

Today ensure() returns early if a QCoreApplication already exists or there is no g_tool. It then sets the application name to "clipvault" and checks whether QT_NO_GLIB is empty. If it is, it sets QT_NO_GLIB to "1". The two-line note about Qt's own event loop (the tool shares its loop with no GLib code, and GLib's would only add to every command's start and memory) comes before the application-name comment. That line's own comment already says the name is how settings and folders are found. Stacked together, the event-loop note looks like a remark on setApplicationName.

The fix is to move the note down so it sits directly above the chooseLoop computation and the qputenv call. No code changes, and the order of setApplicationName and the environment check stays as it is. This is purely comment placement, in the same spirit as putting the leftFile doc comment above its member in the child-output struct. Behaviour is untouched, so a test has nothing new to pin down beyond the build still passing.